Escape goes back one screen when the navigation's back button is visible. It does nothing, though, when keyboard focus sits on the tab bar at the bottom. Someone moving by keyboard should be able to press Escape from a tab item and get the same going-back as from inside the screen.

The navigation controller handles Escape (QKeySequence::Cancel) in its keyPressEvent. It pops when the stack has more than one screen and the bar is showing. That only works when the focus widget is inside that navigation controller, because the key event travels up the focus widget's parent chain. The tab bar is a child of TabBarController and not of the selected navigation controller. So an Escape pressed on a tab item reaches TabBarController, which simply passes it to LMRViewController::keyPressEvent, and nothing pops.

I'll override keyPressEvent in TabBarController. When the event matches Cancel, a navigation is selected, and m_tabBar is an ancestor of QApplication::focusWidget(), I send the event to selectedViewController() with QCoreApplication::sendEvent. That way the navigation's own rule decides whether to pop, rather than a copy of that rule here. Escape from anywhere else goes on to the base class. A test should check that Escape pops from a tab item when the stack is deeper than one screen, and does nothing at the root.